The software rasterizer and texture sampler misbehave when given extreme coordinates. A triangle whose vertices lie very close to the camera can project to screen positions far outside the render target. The pixel bounding box is then computed by converting huge doubles to int before clamping, which is undefined and can yield garbage bounds. Likewise, texture coordinates that are enormous, infinite or NaN reach integer conversions in the tap computation and in the sampling-map compile step. Any finite or non-finite input should produce well-defined results, with out-of-range values behaving like clamped edges or uncovered pixels.

In Rasterize, each bounding-box edge is computed as int(std::floor(min - 0.5)) or int(std::ceil(max - 0.5)), and only then passed to std::max against xMin or std::min against xMax - 1. For a vertex near the camera the projected x or y can be far beyond the int range, so the int cast happens on an unrepresentable value before the clamp can help. The fix is to clamp in double first. I compare against double(minimum) or double(maximum) and convert only the result, using two small lambdas, lo and hi, so the four lines stay readable. This also covers a NaN coordinate, because std::max with a NaN argument picks one side depending on argument order, and with the bound passed first that side is the bound.

In Taps, t = coord * size - 0.5 is floored and then cast to long long, and the fractional part is rounded with lround. A huge or NaN coord makes those conversions undefined. The taps clamp to the texture edges afterwards anyway, so I can pin t into the range from -2.0 to size + 1.0 without changing any in-range result. I write the guards as !(t > -2.0) and !(t < size + 1.0) so that NaN fails the first comparison and lands at -2.0, which clamps to the first texel. Infinities fall to one bound or the other.

SamplingMap::Compile already writes a neutral entry, Entry{0, 0, 0, 0x80, 0}, for uncovered pixels or empty textures. A non-finite U or V from the coordinate map should take the same path rather than flow into the tap math. I add std::isfinite checks on map.U(x, y) and map.V(x, y) to that condition, and the file probably needs <cmath> included if it is not already.

Tests should cover these cases. First, a triangle with a vertex at something like 1e30 still rasterizes the visible part and stays within the target. Second, Taps with coord set to NaN, plus or minus infinity, and ±1e20 returns indices inside [0, size) and a fraction from 0 to 256. Third, a CoordinateMap carrying a NaN or infinite U or V compiles to the neutral entry.